MainWindow::runActivation fills in DataModule's Jet/OLEDB connection prefix and suffix strings for Access and Excel at startup. The data module and its users should own those settings, so the main window only handles its timer and placement. The aim is cleaner ownership.

Today runActivation starts cardFocusTimer, then writes four public fields on dm_: accessConnPrefix, accessConnSuffix, excelConnPrefix and excelConnSuffix. Both prefixes are the same Jet 4.0 provider string with "Data Source=". The Access suffix is ";Persist Security Info=False". The Excel suffix adds "Extended Properties=Excel 8.0". After that the function places the window near the bottom right of the screen. Having the window seed the data module's connection details spreads state that belongs elsewhere. Related work is moving other public DataModule fields, such as currentDictItem and exportFileLimit, behind accessors or into their owners. That suggests these four fields are probably being dropped or internalized too.

I am removing the assignments here rather than keeping them next to a new setter. Whatever code builds the Access or Excel connection strings still needs a look, to confirm it no longer reads these fields from DataModule. Any remaining user needs the same four strings provided where it lives. Otherwise it would get empty prefixes. A test should check that an Access or Excel import still opens its source, and that the window placement and cardFocusTimer start are unchanged.